The installer moves directory and file locations between its parts as plain strings, so a caller can hand over any text where a location is meant. Locations should be carried as a proper path value across the engine, including the lock that keeps two runs out of the same directory.

Today `qv::RunLock::TryTake` takes the target directory as a `std::string`, and this test passes `Target()` to it directly. The same kind of change is happening around it. `SaveFile` now receives a path value, whether from `qvtest::P(...)` or the tree helper's `at`. `ExtraFiles` now yields `Path`s, `plan.directories` now holds `Path`s, and the install callbacks take `const Path& root`. So `TryTake` becomes path-typed as well. The tests wrap their strings with `qvtest::P` instead of relying on a silent conversion from a string. That is probably intended, so a location stays a deliberate conversion and a stray string cannot slip into a location parameter.

Only the lock call in this test changes. The log check still builds its message from the `Target()` string. The `fsys::exists` check on `Target() + "\\setup"` also still takes a string. The test must still pin down the same behaviour. A second run into a directory whose lock is held ends with 5. It logs "Another run of the installer is working on <target>: waiting for it to end". It writes nothing under `setup`. This checks that the `Path` form names the directory in the same text.